PDME replies from the GPS board are read wrongly in two ways. A value that ends in the same digit as its sub-command is taken for an empty reply, so an elevation mask of 7 or a leap-second count of 6 never reaches its box. Also, a trailing "*hh" checksum is kept on the last field, where it can spoil the value shown and end up in the log. Real values should always be shown, and the checksum should never appear.

Right now sentenceFields simply splits the frame at every comma, so the "*hh" checksum stays attached to the last field. replyValues fetches fields with getfield and decides that a reply is empty by testing frame.endsWith(",5"), ",6" or ",7". That test is about text, not about fields. "PDME,7,7" ends in ",7" and gets dropped, and so does "PDME,12,6,6". A frame such as "PDME,7,*3F" gets through the test even though it holds no value. The fix is to remove the checksum before splitting. I plan to cut everything from the first "*", which is never a field character, in a small helper, withoutChecksum, and have sentenceFields call it. That way every user of the fields gets clean values, not only replyValues.

In replyValues I will work from the split list instead of getfield. I keep 1-based numbering through fields.value(n - 1) so that it still matches the way replies are described. An empty reply then means the value field is missing or blank after trimming, and nothing depends on the last character. The header comment has to describe this new rule. Tests should check "PDME,7,7" and "PDME,7,7*3E" both giving mask 7, "PDME,12,5,3,5" giving 9.84 and 16.40, "PDME,12,6,6" giving 6, and "PDME,7,*3F" setting nothing. The existing cases for an empty reply and for garbage values must keep passing.